Print-outs with foreign-currency documents can come out wrong when another station saves a document during the print. The złoty figures are written first and the query that joins them runs afterwards, as separate reads. A document re-saved in between has no figures, so its own currency amounts print as złoty. The print run and the accounting note's sums must both read one consistent state of the file.

Today the print run's record source and RepNoteSums convert the foreign-currency documents with RepConvertDocuments and write the złoty figures into the connection's temporary tables with PlnZapisz. The joining query runs only after that, as a separate read. Another station can commit between the two. An edit deletes and re-inserts the document's header, so the header then has no figure to join and its amounts are summed as złoty. I want a small RAII guard in this header that opens a savepoint on the connection and releases it in end() or in the destructor. That gives one read snapshot, or nests inside a transaction that is already open. If the release fails, it rolls back to the savepoint and then releases, since nothing of the file was written. On a database that is not open it does nothing.

The read blocks other stations' saves while it lives. So nothing that can wait on the user or write defaults may run under it. In RepPrint the visible-registers setup stays outside the read, the source's refusal message is shown only after the read ends, and the query opens inside it. RepNoteSums calls end() right after opening its recordset. For tests, a settable hook runs between conversion and query. A test should re-save a EUR invoice from another sqlite connection in that hook, with a busy timeout, and check that the printed line still shows złoty amounts.